The codec core logs through a per-thread target today. A host's log callback is installed only for the length of one library call, and tests use a separate per-thread sink. Messages from a decoder therefore depend on which thread runs it and on what was installed around the call, and state is shared implicitly across calls. We want each decoder, file reader and parser to send its messages to the log it was given, with no hidden global or thread-local state. Code that is given no log should stay silent.

Right now emit_log formats a message and looks up the calling thread's target. That target is either the LogTarget a ScopedLogTarget installed for one entry-point call, with nesting and the previous target restored afterwards, or a LogSink set through set_log_sink for tests. Messages only reach the right host because every entry point remembers to wrap its work in a scope. A decoder used on another thread, or outside such a call, logs nowhere or into someone else's target. The two mechanisms, sink and target, also duplicate each other.

I'd rather make the log a value that is passed down, the same way a decoder already keeps its kernel table. I will rename LogTarget to Log and keep its write, opaque and max_level, with max_level still defaulting to warning. The scope class, the sink and emit_log all go. log_message takes the Log explicitly, formats up to 511 bytes, and calls write only when there is a writer and the level passes. A default Log has no writer, so silence comes from its construction rather than from a check of global state. Callers then need the log threaded through: the file reader probably uses f.host.log, and parse_table_indexes, parse_tones and the scale-index reader take a const Log& and store it as a reference member. Their callers still need a look so they can pass the decoder's log. The tests that used set_log_sink have to build a Log instead.

Tests should pin down several things. A Log with no writer produces nothing. Messages less severe than max_level are dropped, and the ones at max_level or more severe arrive formatted and carry opaque. Two decoders with different logs receive only their own messages, even when they run on different threads. A message longer than 511 bytes is truncated rather than overrunning the buffer.